At the end of a sweep, every problem's row goes through the writing thread, which parses it back from text, while the table runs its own thread. The writing thread should only pass each row's text on. The HTML charts, CSV table and workbook must still contain every row, including when the run is stopped early.

Right now the writing thread appends each row to the collector synchronously, either in `keep` or after parsing the text in `write_formatted`. So by the time `ChartsFile::end_run` reads `collector_.rows()`, the vector is complete, and a const reference is enough. Once the collector parses and keeps rows on a thread of its own, with `write_formatted` only queuing the text, that guarantee is gone. `end_run` could read a vector that is still growing on another thread, or that is missing the last partial batch, because the thread is only woken once 64 items are pending or when it is told to finish.

So `end_run` has to call `collector_.finish()` before building the HTML. That makes the member a non-const reference. I could rely on the caller to finish the collector before any output's `end_run`, but the order in which outputs end is not something I want to depend on. `finish` returns at once when the thread never started or was already joined, so the charts file, the table and the workbook can each call it safely. The table is now fed on the collector's thread, so the comment on `TableFile` should say that. Whether the charts should give up when `short_of_a_row()` is set, as the workbook does, still needs a look. A test should check that the charts and CSV hold every row, both for a run whose last batch is smaller than 64 and for a stopped run.